When another writer changes a single row in the table, the only way to show the new values in an open dataset is a full refresh. That reloads everything, disturbs every view and loses position. I want to re-read just that one row from its table, as the other writer left it, and notify only the views showing that row. The call should report failure when the row isn't held, is being edited, or has been deleted from the table.

Today the dataset offers refresh(), which reruns the whole statement. Privately it already has rereadRow(qint64 id), which is probably used after posting an edit or after a lost reply to fetch one row back. It is not exposed, though, and it likely assumes the caller knows the row is held. I want a public refreshRow(qint64 id) that returns bool, built on that same reread path so there is not a second copy of the fetch logic. To find the held row I need a lookup from id to row position, heldRowWithId, returning std::optional<quint32> so that "not held" is explicit and no sentinel is needed.

There are three edge cases. If the row is not held, the call returns false without touching the database. If the row is in the middle of an edit, it also returns false, because overwriting the edit buffer would throw away the user's changes. If the re-query finds no row, because another writer deleted it, it returns false too. Whether the row should then be dropped from the held set needs a decision, and I'll check how rereadRow treats a missing row now. Notification should target only that row's views, not a full reset.

Tests should cover several cases: a row changed externally picks up its new values and only that row is signalled; an unknown id returns false; a row being edited returns false and keeps its edits; a deleted row returns false.